The tool-chain tests build the fake runner's canned process results as bare brace lists such as {true, 2, "L2 error", ""}. It is hard to tell which field is which, whether the process finished, or which text is output and which is error. The wanted outcome is that each canned result says plainly whether the tool exited with a status or never finished normally. That way a reader can see what each case simulates.

Right now the Exit helper returns a four-field ProcessResult literal, and the status table in ExitStatusesDecideHowFarTheChainGoes writes cases like the missing compiler, the linker that crashed with status 0 and the converter stopped on time-out as raw brace lists. The first field appears to say whether the process started. The others appear to be the status, the captured output and the error text. Nothing at the call site names them, so a case such as {true, 0, "partial", "crashed"} reads like a clean exit even though it is meant to be a crash. The same literal style shows up in the convert-and-build test, so I want one shared vocabulary in the test namespace next to FakeRunner.

I'll use two builders. test::Exited(code, output) covers a normal exit with a status and output. test::Unfinished(started, status, output, error) covers runs that never start, crash or are stopped. I'm not giving each crash shape its own named builder, because the table already names every case, and one explicit builder keeps every field visible. Exit keeps its signature and simply forwards to Exited. The expected counts and messages must stay as they are. In particular, "partial\ncrashed" still pins that output and error are joined when an unfinished tool fails.